The help-window test checks only that the help form is visible and modal, not that it takes focus in front of the main window. A help window that opens but stays inactive behind the main form would still pass. The test should catch that.

Right now the test writes a help page and triggers Quitdoi, which returns once the help window closes. A zero-delay timer inside the modal loop records whether FormHelp is visible and modal, then reads the page text and view width and clicks Button1. The main form itself is never shown, so there is nothing for the help window to come in front of. Being modal does not show that the window manager made it the active window. I want to show the main form first so the situation is the real one: a visible parent with the help window opened over it. Then, inside the timer, I wait with QTest::qWaitForWindowActive on FormHelp for up to 2000 ms and assert on the result after the loop ends.

The wait has to happen inside the timer because the modal loop is only running there. It must also come before the click on Button1, because after that the window closes. The existing checks on the page text, the view width (570 or 571) and the source stay as they are. One edge case: on an offscreen or headless platform, activation may behave differently, so this assertion probably needs a look on the CI platform. The other file in this change, which drops the text-margin alignment of Edit1, is separate and does not affect this test.